The enumerators of VarType and TArithOp use bare names such as Empty, Null and Add. The rest of the codebase spells constants with a k prefix. These enums should follow that convention so naming is consistent and bare names like Null or And do not clash with macros or other identifiers. Behaviour must not change.

The Show helper in the testing namespace switches on v.type() and handles Empty and Null, Boolean and DateTime by their bare enumerator names, then falls back to AppendVarText for everything else. Once VarType is renamed to kEmpty, kNull, kBoolean, kDateTime and so on, those case labels no longer compile. So this helper has to follow the rename, along with every other switch and comparison on VarType and TArithOp: operator==, VarTypeName, AppendVarText, VarToDouble, VarToInt64, VarToInt and the arithmetic combiners.

This is a pure rename. I keep the text VarTypeName returns as "Empty", "Boolean" and so on, so Show's output stays byte-for-byte the same and existing test expectations still hold. I'm not adding aliases for the old names, because that would keep the clash-prone spellings alive. Callers elsewhere in the project probably need a search too. The test is simply that the suite builds and every existing Show-based expectation passes unchanged.